The link protocol states the layout of the server's channel-assign message (status byte 0xFF, then the channel, then two bytes that can be anything), but nothing builds that message. Any code that needs it has to pack the bytes by hand and can get the order wrong. I want a single shared way to produce it from a channel number, so both ends of the link agree on the layout.

Right now the header has kLinkPort, kLinkMessageSize, kChannelAssignStatus and EncodeLinkMessage. EncodeLinkMessage takes a packed 32-bit value and writes the low byte first. The comment on kChannelAssignStatus gives the order FF, channel, any, any. So a packed value needs the status in bits 0-7 and the channel in bits 8-15. That matches how the new input dispatch reads status and data1 from a packed message. I'll add a small constexpr helper that takes the channel and returns the packed uint32. Keeping the packed value as its own step lets EncodeLinkMessage stay the single path from a packed value to wire bytes.

For edge cases, the channel arrives as an int, so I cast it to uint32 and mask it with 0xFF. A negative or too-large channel then cannot spill into other bytes. The two "any" bytes stay zero. Because the helper is constexpr, a test can check it with static_assert. The test should pin down that the low byte is 0xFF, the next byte equals the channel, and the encoded array comes out as FF, channel, 0, 0. The server code that sends the assignment probably still needs a look so it uses the helper.